The keyboard translation tables that turn SDL scancodes into the game's Windows-style virtual key codes are full of bare numbers such as 8, 35, 96 or 219. Only some entries use the named codes. A reader has to remember or look up that 110 is the keypad decimal or 186 is the semicolon key, and a mistyped number would pass unnoticed. Every entry should read as the key it means, with the same names the rest of the platform code and the tests use. The codes delivered to the game must stay exactly the same.

The translation file has two tables. kKeypad pairs each keypad scancode with two codes: one for when Num Lock is on (96 to 105 for the digits, 110 for the period) and one for when it is off (Insert, End, Down and so on, given as 45, 35, 40 and the like, with trailing comments naming them). kFixed maps the remaining scancodes to a single code. Part of kFixed already uses vk::Enter, vk::Escape, vk::Space, vk::Shift, vk::Control, vk::Menu, the arrow names and vk::Backslash. Everything else is a literal number. The file is readable only because of the comments in kKeypad, and kFixed has no comments for its numbers at all.

The same problem shows up across the platform. The combo box keeps its own private constants (kBackspace, kHome, kF4 and others). The best-players and menu-tracker tests call Key(36) or KeyDown(38) and add comments to explain them. I want a single set of names, used everywhere. The combo box and the tests are moving to vk:: names as well, so this table should use the same vocabulary. Otherwise the one place that produces these codes would be the one place that doesn't name them.

I'll write every entry with a vk:: name: Numpad0 through Numpad9 and Decimal for the Num Lock side of the keypad, Insert, End, PageDown, Clear, Home, PageUp and Delete for the other side, and Backspace, Tab, Pause, CapsLock, PrintScreen, LeftWin, RightWin, Apps, Multiply, Add, Subtract, Divide, NumLock, ScrollLock and the punctuation keys (Semicolon through Apostrophe) in kFixed. The shared vk header probably lacks many of these and needs them added, each with the exact number now written in the table. Defining a local set of constants in this file was an option, since the combo box did that. But it would only move the duplication, so I'm not doing it. The comments in kKeypad become redundant once the names say the same thing, so they go. The Backslash comment stays, because it explains a choice, not a number.

The main risk is a value drifting during the swap. A few codes are easy to confuse: Clear is 12, Decimal is 110 and not the main-row Period at 190, Subtract is 109 with 108 skipped, Equals is 187, and LeftBracket and RightBracket are 219 and 221 with Backslash at 220 between them. PageUp and PageDown appear in both tables and must resolve to the same 33 and 34 in each. Some codes have more than one natural name, so I'll choose names that don't collide with ones already in vk.

After this, the remaining literal key codes should be gone from this file. The combo box drops its private constants in favour of the shared names. The tests that fed raw numbers switch to vk:: too, and that is why the menu tracker and SDL backend tests now include the input header. Any other consumer still holding numeric codes should be checked, but it only has to be tidied, not fixed.

Behaviour should not change at all, so the tests should pin the values. Feeding each keypad scancode through the backend, with Num Lock on and with it off, should produce the same codes as before. A sample of kFixed entries should also be checked, especially the punctuation and the duplicate Backslash scancodes. Static asserts on the new vk constants against their numeric values would catch a typo at compile time.